Filling triangle meshes in the software rasterizer runs on a single thread, so big meshes (fine tori, isosurfaces of scans with millions of triangles) take far longer per frame than they need to on a multicore machine. I want triangle filling to use several threads. The picture must stay exactly the same, colour and depth, whatever the thread count, so that renders are reproducible and can be compared against the one-thread image. A caller should be able to choose which thread pool the rasterizer draws on. By default it should use the shared one.

Today the rasterizer works through a mesh on one thread. Per mesh, it keeps scratch of every vertex in clip space (vertices_), the planes of the view volume each vertex lies outside of (outside_), and a full RasterVertex per vertex (raster_), colour included. Then it walks the triangles in order. Each one goes through clipAndFill and fillTriangle, which write straight into the image with a depth test through plot. Ties on depth are resolved by draw order, and shared edges are meant to cover a pixel exactly once. That means any parallel scheme has to preserve the order in which each pixel sees its triangles, or the image changes.

I'll split the screen into 256x256 tiles and give each tile to one task, so no two threads ever touch the same pixel. Within a tile, triangles are filled in mesh order, so every pixel gets the same draws in the same order as on one thread, and the result is bit-identical for any thread count. I considered splitting the triangle list across threads instead, but that would need locks or atomics per pixel, and it would break the draw-order tie rule.

The pass is split into three phases. Vertices are projected in fixed chunks. Triangles are binned per chunk into per-tile lists (bins_), and concatenating the chunks keeps drawing order. Then tiles are drawn. A struct, MeshPass, carries what the phases share: the mesh, the colours, the shading mode, and the chunk count. Per vertex I'll keep a slim ScreenVertex with no colour, so the triangles' random corner reads stay in cache. The colours go into a separate colors_ array, but only when colours actually differ per vertex. clipAndFill and fillTriangle take a PixelRect and skip pixels outside it. A triangle that crosses the view volume's border can't be binned by its corners, because where its clipped pieces land is unknown until it is clipped. So it is flagged with a high bit in its bin entry and clipped again in every tile, and the rect limits the writes. The entry space loses one bit to that flag.

Edge cases to handle include images whose size isn't a multiple of 256, where the last tile column and row are partial. Pixel spans need correct rounding at centres so that shared edges still belong to one triangle per tile. An empty mesh should still work. Meshes big enough to span several chunks must keep their order across chunks. Since the scratch is fresh memory for big meshes, it is worth asking for huge pages when it grows. The constructor gains a ThreadPool reference defaulting to ThreadPool::Shared(), so existing callers still compile. Drawing segments probably stays single-threaded, and the class remains one rasterizer per frame.

A test, or a benchmark check, should draw the same mesh at 1920x1080 with a one-thread pool and a two-thread pool and require equal rgba and depth buffers. It should also confirm that a real share of pixels is drawn. Meshes should include ones with sub-pixel triangles and an isosurface, plus a view where triangles cross the near plane so the clipped path runs across tiles.